Passwords and private-key parts passed to private-key import, and the request buffer that carries them, can leave unwiped copies in freed memory. Each holder wipes its own vectors by hand, but that misses the copies left behind when a buffer grows or moves. Every buffer holding such material should be cleared whenever it is reallocated or released. The bytes sent to the device must not change.

Right now `PrivateKeyImport` has its own destructor. It cleanses `password` and calls a local `Wipe` on `file`, `m`, `d`, `p`, `q`, `dp`, `dq` and `qinv`, which resizes each vector to its capacity and cleanses it. `Request` does the same in its destructor after reserving 128 bytes. This only clears the final allocation. Once a vector grows past its capacity, the old block is freed with the secret still in it, and a large `file` or modulus in an import request will grow past 128 bytes. Patching each holder will keep missing this. The fix belongs in the buffer type itself: a secret byte container (`secret::Bytes`) that wipes on every deallocation, so reallocation and destruction are both covered. With that, the hand-written destructor and the local `Wipe` here go away.

The struct's fields need to become that type in the header, and `Request` has to store its bytes in it as well; other code already treats `request.bytes()` as `secret::Bytes`. The password is probably no longer a `std::string`, so I append it with `Raw` in place of `Ascii`. I need to check that `Raw` accepts the new type and writes exactly the same bytes `Ascii` did. A test should show that the import request encodes identically for kinds 1, 2 and 3. A second test should show that memory the container frees is zeroed after a growth.